With MDI tabs enabled, the tab group's active tab can fall out of step with the document that is actually active. This happens when the user switches MDI children, when a new document opens, and when a tab before the active one closes. The group's active tab should always track the active document, so the tab strip shows the right document.

Today the tab group's m_active changes only through SetActiveTab or when RemoveTab clamps it. Nothing in the frame reacts when MDI activation moves to another child, so GetActiveTab returns whatever was last set. RemoveTab also leaves m_active unchanged when an earlier tab is erased, so the index silently shifts to the next window. I'll have the child report activation to its frame. I'll override WindowProc on CBCGPMDIChildWnd rather than add a message-map handler, so the base CMDIChildWnd handling runs first. Only the window gaining activation (lParam equal to m_hWnd) should call a new frame method that finds the child's group and selects its tab.

There are edge cases. A new child is activated before OnChildCreated adds its tab, so OnChildCreated must re-sync when MDIGetActive is that child. EnableMDITabs should sync to the current active child after it builds the group. RemoveTab should decrement m_active when the removed index lies before it. Tests should pin all of these: activation switching, a freshly opened document being active, and removing an earlier tab.